The installer's tree reader carries the code for reporting entry lines and mistakes to an observer, even though the installer never passes one. That costs bytes the installer cannot spare. The installer should read configuration files exactly as it does today, with none of the observer machinery in its build. Tools that want line-by-line reporting should still get it.

Today readTree and readTreeFile take an optional BlockObserver pointer that defaults to null. BlockReader tests observer_ at run time before each report: on entry read, missing value, nesting too deep, unclosed block, and dash before a word. Because the check is at run time, every call site, the installer's included, links in all the reporting code, the line lookups and the peek after "-". I'll make BlockReader and readEntries templates on a bool "observed" and turn those checks into if constexpr. Then the unobserved instantiation drops the reporting, and the observed one is built only where a tool calls it. A default argument can't select a template, so the public API becomes two overloads. One has no observer. The other takes BlockObserver by reference, since a null observer no longer means anything there.

Outcome moves out of the class, so that it stays one type now that the class is a template. tell gets an explicit line so that unclosedBlock can report the line where the block opened. The helper line() returns 0 when unobserved. noteWordAfterDash must not consume or peek when unobserved. The peeked byte is pushed back anyway, so this should not change what is read, but it is worth checking. SourceMap::readFile now passes recorder by reference. Other callers that pass an observer pointer or nullptr probably need a look too. Tests should pin down that both overloads produce identical trees and return values on good input, on nesting past maxBlockNesting, and on unclosed blocks. They should also check that the observer still receives the opening line for unclosedBlock.